The fake service's endless-feed faults, a change feed creeping by one and a snapshot without end, can only serve pages that carry no items. So tests cannot check how the pull behaves when every page re-sends a node it has already applied, or brings the Drive's first node at a new version each time. Tests need both kinds of page. The aim is to show that stale pages end the pull quickly, that fresh ones are treated as progress until the page bound, and that local changes still go out while such a pull runs.

Right now FaultSwitches has two booleans, changeFeedCreeping_ and snapshotWithoutEnd_. Each is set by a one-argument setter, and the comments say every page brings no items. A pull loop facing that sees no progress, but this only tests the emptiest case. Two other cases remain untested. In one, every page repeats a node the client already holds, which is no progress. In the other, every page brings a node at a version not seen before, which looks like real progress, and only the page bound should stop it.

I'd rather not add more booleans or separate setters for each case. I plan a small enum, EndlessPageItems, with none, knownNode and freshNode. Both setters take it as a trailing argument that defaults to none, so existing callers keep the current behaviour unchanged. Only one of the two endless modes is on at a time in practice, so a single stored field under mu_ is enough. A getter, endlessPageItems(), lets the request handler decide what to put on each page. A caveat: each setter overwrites that shared field, including when it switches its mode off. If a test turned both modes on, the last call would win. reset() must also return the field to none. The handler that builds the change and snapshot pages still needs a look so that it reads the getter and emits the first node as is, or at a newly bumped version.

Tests should show the following. knownNode pages end the pull within a few requests, both at bootstrap and on the change feed, and the failure is recorded as invalidResponse. freshNode pages run up to the page bound and no further, so the test checks both the fewest and the most requests. A file or folder created while the feed keeps paging reaches the service, and the pull is not counted as failing meanwhile.